The render-check tests on hand-made sheets have grown into about a dozen near-identical test bodies. Each one builds an input document, draws a sheet by hand, runs the check and asserts on the result. Adding another case means copying a whole test. A failure also says little about which drawing went wrong. I want the same coverage in a compact form: right sheets pass, and swapped, upside-down, wrong-font, imageless, missing, misplaced and mis-pitched pages fail. Every case should be one readable row, and a failing case should report its name and the check's messages.

Right now every scenario is its own TEST. `fourPages()` builds the usual input. The turned, flipped and cropped documents are built inline in their tests. `HandSlot` has a hand-written constructor so that brace lists like `{3, 1224, 792, true}` work. `checkHandSheet` passes `RenderTolerance()` and a details string to `checkSheet`. It prints those details to stderr when `TESSEL_RENDER_DETAILS` is set. Several tests also carry a second, negative assertion in the same body, for example "turned read unturned" or "flipped drawn upright".

Nearly all of this is repetition. The tests differ only in a few things: which input document is used, whether the sheet is the tall 1224 x 1584 one with /Rotate 90 or the flat 1224 x 792 one, which slots are drawn, the grid, the cells the check expects, and whether the check should pass. That maps directly onto a table. I'll add a `HandCase` struct holding a name, a document kind, a `tall` flag, the drawn slots, the grid, the expected slots and `passes`. One test then loops over the cases and asserts `EXPECT_EQ(failures.empty(), c.passes)`, streaming the case name and `joined(failures)`. A parameterised test would also work, but it needs a printable parameter and more scaffolding for a single file of hand drawings. A plain loop with the name in the message is enough to find the failing row.

The four documents fold into one `inputDoc(kind)`. Kind 0 is four pages, with page 2 in Courier-Bold with an image and page 3 with an image. Kind 1 is four pages at /Rotate 90, with the last at 270. Kind 2 is two pages, with the second at 180. Kind 3 is two pages with `/CropBox [36 36 576 756]`. A short comment on the function records this. Only the cropped document needs the sheet crop box, so the loop passes `kCrop` when the kind is 3 and an empty string otherwise. Tests that had two assertions become two rows, such as "page in an empty slot" and "page 4 beside 1", so every drawing gets its own name.

For those brace rows to work, `HandSlot` becomes an aggregate. It keeps `page`, `x` and `y` without defaults and gets default member initializers for `flip`, `font` and `noImage`, so the constructor goes away. Aggregates with default member initializers need C++14 or later, which the project probably already uses given its structured bindings elsewhere. I also drop the environment-variable dump and call `checkSheet` with just image, geometry, placement, inputs and dpi. That depends on the tolerance and details parameters having defaults, which still needs a look at the header. With the dump gone, `<cstdio>` and `<cstdlib>` are no longer needed.

The PGM parsing tests and the page-compared-with-itself test are not about hand-made sheets. They leave this file, and I need to make sure their coverage is kept where it belongs and not silently lost. The header comment now also mentions pages out of their cells, which the crop-pitch and read-unturned rows cover.

What the table must pin down is every outcome the separate tests asserted, with the same drawings, grids and expected slots:
- The right two-up sheet and page 4 beside page 1 pass.
- Swapped pages, an upside-down page, the wrong font, a missing image, a missing page and a page in an empty slot fail.
- The turned four-up sheet passes, and the same drawing read as unturned fails.
- A flipped page drawn turned passes, and drawn upright fails.
- Cropped pages at the crop pitch of 540 pass, and at the media pitch of 612 fail.